When the results database cannot be opened or written, the learner gets inconsistent messages. Saving a result shows a friendly explanation, but reading the history can put SQLite's own English error text in front of a learner who reads Chinese. Meanwhile the technical cause of a failed save is thrown away, so nobody can diagnose it later. Every failure should show the learner a plain explanation in their language and record the database's own message in the log. Separately, the history window's column headings drift away from the columns of the listed lines and should sit over them.

Today `append` opens the database with a `Failure` out-parameter. It passes `nullptr` as the execute's text sink and turns the failure into `Database::failureText` for the learner, so SQLite's message is lost. `history` does something different: it hands the caller's `error` pointer straight to `Database::open` and to `db->query`. Whatever technical text the database produces therefore becomes the message the learner sees. The two paths disagree, and neither one logs anything.

I want one small helper in the anonymous namespace, `reportFailure`. It writes the path, a short English description of what was lost, and the technical text through `qWarning`, and it fills `error` with `failureText(failure, path)` when the caller asked for one. Both functions then collect the technical text in a local `QString technical` and a local `Failure`, and never pass the caller's pointer down. `query` reports only text and no failure kind, so for a failed SELECT I classify it as `Failure::Other` rather than guess. An error pointer of null must still work, so the helper checks it before writing. I prefer one helper over repeating the `qWarning` and `failureText` pair in three places, because the log format should stay the same everywhere.

For the history header, frmHistory currently gives each label a fixed width in '0' cells: 27, 12, 10, 16 and 14. That assumes every Chinese character is exactly two Latin cells wide, which is not always true, so the headings drift. The padding that `historyLine` uses is the real source of truth. So I expose the starting character offsets of its columns as `historyColumns()`, which returns 0, 27, 38, 48 and 62. These come from the widths of date, time, used time, correctness and speed with their blanks. frmHistory can then measure a sample line's prefix up to each offset and place each label at that pixel position. These offsets must be kept in step with `historyLine` if its padding ever changes.

Tests should pin down the save failure: when the database is unwritable, the learner sees exactly one message, and it is the friendly text, not SQLite's. A matching check for a failed history read would show the same friendly text. Checking that each offset lines up with where a column actually begins in a `historyLine` would catch any drift between the two.